The paper names in the paper-choice windows (first start and menu) and in the printer test window change with the interface language: in English they turn into translated names with a dot as the decimal separator. That is not wanted. Each paper size has a single name, the list's own, and it should be shown exactly as it stands whether the interface is in French or English. Switching language while a window is open must leave the list, the proposed or current choice and the selected choice unchanged, so the paper names read the same everywhere and stay consistent.

Right now each `PaperSize` row carries two names, `french` and `english`, each with its own decimal separator. `PrinterChoiceDialog::rowText` picks one of them from `m_context.language()`, and `PrinterTestWindow::refresh` does the same when it fills the paper list. `retranslate` treats the paper list like the quality list. It rewrites every row, rewrites the selected label from `m_pendingRow`, and rewrites the proposed label from `m_proposedRow`, a field that `preselect` and `showRefusal` keep set for that purpose. `pageSizeOfPaperCode` already ignores the language and always uses the French name for the `QPageSize`.

The problem is in the data. A paper size should have one name, so the second field is what lets the display drift with the language. I'm collapsing the struct to a single `name`, shown as it stands, and updating its comment so it no longer promises one name per language with that language's separator. I could keep both fields and always read `french`, but that leaves an English column nobody reads and invites someone to wire it back up. One field makes the intent plain and turns any leftover use of `french` or `english` into a compile error, which finds every call site for me.

With one name, `rowText` for `PrinterChoice::Paper` just returns `paperSizeTable()[row].name`. The test window adds `paper.name` to its list. `pageSizeOfPaperCode` switches from `paper.french` to `paper.name`. In `retranslate`, the block that rewrites the rows and the selected label narrows to `PrinterChoice::Quality`, because the quality names really do come in both languages.

The proposed-label refresh in that shared block was there so the paper and quality proposed labels would follow a language change. I'm dropping it along with `m_proposedRow`. `showRefusal` then reads `m_choiceList->currentRow()` directly, and `preselect` no longer stores the row. After this, the proposed label of the quality list is no longer rewritten on a language change, so I still need to check whether it needs its own refresh.

Edge cases stay as they are. Code 10 has no row, `paperRowOfCode` gives nothing for it, and the test window then sets row -1. `preselect` still shows `noValueText()` when no row matches. `showRefusal` still shows an empty string when the list has no current row. The row order and the codes don't change, so saved `paperSizeCode` values keep mapping to the same rows.

The test gets renamed to say that the names are shown as they stand in both languages. The two arrays become a single `names` array holding the current French strings, commas included. The array length must still equal `paperSizeTable().size()`. For both dialog variants, each starting row and each starting language, the test should check four things. The proposed label shows that row's name. Choosing another row shows its name in the selected label. Every list item matches the array. After switching the language and calling `retranslate`, the list, the proposed label and the selected label all still show the same text. For the test window, it should check that the `FormatPage` field shows the row's name in either language and still shows it after the language flips and `refresh` runs.